The template-handler test class has grown checks that are not about reading control templates. One checks which icon path a parameter reports for each control kind. The other checks how widget and attribute records store settings on a control. They make the suite slower to read and maintain, and they pin behaviour that belongs to other classes. I want this test class to cover only what the template handler reads: controls, names and texts. Nothing it verifies about template reading should be lost.

Most of tst_TemplateHandlers exercises XControlHandler: reading one control by exact name, and reading names and texts out of a template. Two slots stand apart. iconsByControlKind builds a CParameter for "Button", "LevelButton", a lower-case "button" and "TextLink", and compares iconPath() against resource paths. For the empty cases it expects the debug message "Icon path for … not found". recordValues drives CWidgetRecord's append and setValue and CControl's record bookkeeping. That covers settings refused before any record is begun, and a fresh attribute record starting empty. Neither goes through the handler at all, so they only fit this file by accident.

I am dropping both slots, including the data function for the icon test, rather than rewriting them against the handler. A handler-level version would only test the same CParameter and CControl logic through an extra layer. Before I remove them I still need to check whether the icon mapping and the record rules are covered in those classes' own tests. If they are not, they should probably move there rather than vanish. That check matters most for the case-sensitivity row and the rule that refuses settings before a record. Those are easy to lose quietly.

Once they are gone, I need to check whether includes or helpers used only by these slots are now unused. That probably means the CWidgetRecord header and the Settings alias, if nothing else in the file needs them. Nothing new has to be pinned down. The remaining slots should build and pass unchanged. The message-handling setup must not assume a debug message is still expected, and the class should still end with QTEST_GUILESS_MAIN.